The main window's menu is shown today by a "Menu Bar" toolbar that has one drop-down button per top menu. This should become a real menu bar that shows MainMenu1 and drops its menus, so it behaves like a proper menu bar. Keyboard shortcuts must still work, and no item may keep a stray shortcut or hint from a standard command.

Right now TfrmMain::IsShortCut first asks the form. If that fails, it builds a TShortCut and calls MainMenu1->IsShortCut, because the menu is not the window's own bar and nobody else would see its shortcuts. After that it maps Shift+A and Shift+E to mnuAddFiles1 and mnuExtract1. MainMenu1 is now to be a TMainMenu2000 shown by a TMenuBar2000 on the toolbar. That bar routes the menu's shortcuts itself while the window is active. So the form only needs a lookup for a key that reaches it anyway. That lookup should test the key without firing the item a second time, so I call the kit's IsShortCutKey and not IsShortCut. The Shift+A and Shift+E fallback stays.

Other things go with this. Items become TMenuItem2000 so an empty shortcut stays empty. Items that used SetVisible(false), except FileMakeexe1, change to SetHidden. Most items get their own hint. The bar must not wrap to a parent that sizes itself to the bar. The test should click the View top item on the bar, press T inside the popup, and then check that the toolbar hides and that this survives a restart.